Inserting text with an empty UTF-16 range whose location falls between the two halves of a surrogate pair (inside an emoji, say) deletes the whole character. An insertion should never remove anything: the text should land just after the pair, and the result should stay valid.

Right now `replaceUTF16Range` widens each boundary on its own. When `start` sits on a trail unit that follows a lead unit, it steps back one. When `end` does the same, it steps forward one. That is right for a real range. For an empty range, though, `start` and `end` are the same index, so both move: `start` drops before the lead and `end` jumps past the trail. The range now covers the whole pair, and the replacement overwrites the character the caller only meant to insert next to.

I am pulling the boundary test into a small `insidePair` check and treating `start == end` as its own case. If the insertion point is inside a pair, both ends move forward past the trail, so nothing is removed and the text goes in after the character. Moving forward rather than back is a choice. It keeps typing order natural, and the header comment should say so.

Non-empty ranges keep the current widening. Points at 0 or at `s.length()` never count as inside a pair.

Tests should cover three things:
- An insertion in the middle of an emoji keeps the emoji and puts the new text after it.
- A non-empty range that cuts a pair still replaces the whole pair.
- Insertions at the ends of the string are unaffected.